Two test files each carry their own copy of a small helper that holds a background run open until the test releases it. One file calls it GGate and the other GGatedRuns. The two copies are nearly identical and will drift apart as they are edited. I want one shared helper in the test support code that both the local view tests and the local pages generator tests use, so a fix or extension is made in one place.

The view test file declares a class, GGate, in its anonymous namespace. Run bumps a counter, notifies, then blocks until released catches up with runs. Release increments released. WaitForRuns waits up to ten seconds, and Runs reads the count under the lock. The generator test has the same core plus Answer and WaitForAnswers, and its tests read the public runs and answers fields directly. I'll keep one class in a shared support header under the qm::test namespace. It will have the superset of behaviour, and the counters and answers will be read through locked accessors. That means the generator tests switch from the fields to Runs() and Answers(). Reading the vector through a locked accessor also closes the unsynchronised reads the tests do now.

In the view test I'll include the new header, drop GGate, and make m_gate a qm::test::GGatedRuns. The view test only uses Run, Release and WaitForRuns, so its behaviour should not change. I'm also renaming its commands member type to GRecordingCommandCallback. That probably follows a rename in the support code, which I still need to confirm there. The release-counting semantics, where each Release lets exactly one run finish, must stay exactly as they are, because the existing tests pin the run and answer order. Those tests already serve as the check that the shared helper behaves the same.